Free functions and methods are named in PascalCase, for example ChooseDisplayPlatform, ArgumentText, TickerApp::Main and TrayNotices::CycleEnd. Qt's own API and most C++ code use camelCase for functions. The project should follow one convention: functions start with a lowercase letter. That makes the code read consistently next to Qt calls.

The display platform chooser is declared and defined as ChooseDisplayPlatform, and this test calls it by that name in platformFromTheSession and userChoiceAsksNoServer. This is part of a project-wide rename to camelCase. The declaration, the definition and the call in main become chooseDisplayPlatform. So the test's calls must follow, or it stops compiling. The test's behaviour stays the same. The user's platform still suppresses any probe, so asked stays 0. An empty user platform with a Wayland display still probes once and yields "xcb".

Other pieces move along too: XServerReachable, ArgumentText, TrayNotices::CycleEnd and the run log and browse URL helpers. One edge case is a local helper whose new name is shadowed by a local variable. In the lenient XML reader test, Trace becomes trace, which clashes with a QFETCH variable of the same name, so that call needs ::trace. Any leftover PascalCase caller probably still needs a look across the project. The existing tests already pin the behaviour; they only need to keep passing under the new names.